The source file that writes RIFF/AVI test output and parses its key=value command-line options does not match the project's automatic formatting. The `strl` stream-header call wraps its arguments at a different point than the formatter would. The option parser puts each `if`/`else if` branch and its assignment on a single line. Any run of the formatter therefore rewrites these spots, so diffs get noisy and format checks fail. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only job. In `writeRiff`, the `hdrl += list("strl", streamHeader(...) + chunk("strf", bih))` expression breaks after `o.start`, leaving `length` on the next line. The formatter packs `length` onto the first line and moves only `0, o.rect` down. In `parse`, the long `if (key == "riff") o.riff = true; else if ...` chain puts each condition and its statement on one line. The configured style puts each unbraced statement on its own indented line. The braced branches for `size` and `rect`, which call `std::sscanf` and return false on a mismatch, are already in the expected shape and stay as they are.

I'm not changing the parser itself, even though the chain is long and a lookup table or a switch over keys would be tidier. Doing that would mix a refactor into a formatting fix. It would also risk subtle changes in behaviour, such as the order of checks or how `number()` turns an empty value into zero through `std::atoi`. Every key, condition and assignment must stay token-for-token identical. Only line breaks and indentation move. That includes the `} else if (key == "frames")` that follows the closing brace of the `size` branch. I'll also keep the `strl` argument list the same, with `"vids"`, `"DIB "`, scale, rate, start, length, 0 and rect in that order.

Other files may need the same treatment, and that probably means running the formatter over the whole tree rather than editing by hand. For verification, the best checks are a byte-for-byte comparison of the generated RIFF output from before and after for a few option sets (for example `riff`, `size=WxH`, `frames`, `sound`, `rect`), plus a formatter check mode that reports no further changes.